Nothing directly tests that a finished worker thread is joined when the next task starts. The only check sits in a reporter test that counts this process's memory mappings over many reports. That check is indirect, has a loose bound, and depends on the service and the client library. I want a direct, exact test of the worker-thread set: across many short tasks, only the newest thread stays held.

When `WorkerThreads` starts a task, it already joins the threads that have ended, or are about to, with short joins. A thread that ended but was never joined keeps its stack until the end of the run. Today that is only checked through `Reports.FinishedSendersAreJoinedByTheNextReport`. That test sends 60 reports through a real service and only asserts that `/proc/self/maps` grows by fewer than `kReports / 2` lines. It can pass while some threads leak, and it can be disturbed by the client library's own mappings. I want to move the check down to `WorkerThreads`, delete the mapping test, and drop its `<fstream>` include.

The set needs a way to say how many threads it has started and not yet joined. I'll add `held()`, which takes `mu_` and returns `workers_.size()`, with `<cstddef>` for `size_t`. The test takes a baseline of running threads by counting entries in `/proc/self/task`. It then starts 20 tasks. After each start it expects `held()` to be exactly 1, because the previous thread should have been joined. It then waits until the count of running threads is back at the baseline. The wait matters: the next start only reaps threads that have ended or are about to, so the test must make sure the previous thread has really exited first. `held()` counts the new worker whether or not its task has run yet, so the check does not race with the task. At the end the test asserts that all 20 tasks ran, and that after `joinAll()` the set holds nothing.